`ifx diff` leaves out useful detail in two places. When a pin mapping is removed, the text line and the `--json` entry name the port but not the pin it sat on, so a reviewer cannot see which physical pin was freed without opening both files. The text should end with "on pin A6", and the JSON entry should carry a "pins" list. Also, with `--by-name`, renaming a footprint whose pins stay the same should read as one footprint change plus the part map's footprint change, not as every pin removed and added.

Today a removed pin mapping prints as "removed pin mapping U1/U1_TDO (FPGA_BGA56.TDO)", and its JSON object has only kind, id and name. Those identify the mapping but not its pin, and the pin is what someone editing a board cares about. I'll add the pins to the removal record in both forms. In the text the line gains " on pin A6". In JSON I'll use a "pins" array, not a single string, because a mapping can probably sit on more than one pin. The other removal in the same test, the port, keeps its current text and JSON, so only pin mappings gain the field. The summary line "0 added, 2 removed, 0 changed" is unchanged.

The second part concerns how `--by-name` pairs footprints. It matches objects by name, so a renamed footprint has no partner. Going by the test's intent, it then falls apart into its pins being removed and added. I'd rather recognise a footprint whose name changed but whose pins match an unpaired footprint on the other side, and report it as "changed footprint HDR_2X5_NEW (HDR_2X5_NEW): name \"HDR_2X5_P2.54\" -> \"HDR_2X5_NEW\"". The part map that points at it then shows as "changed part map J1 (J1): footprint ...". That makes the whole summary "0 added, 0 removed, 2 changed". Pairing by pin set is the natural key here, because ids are already regenerated in this test and names are what moved. I still need to check whether two unpaired footprints can share a pin set, and only pair them when the match is unique.

The test reuses the renamed and regenerated design from the swap check. It rewrites the footprint name with `std::regex_replace` and compares the exact output. That fixes the wording of both lines, their order (footprint before part map), and that no pin lines appear at all.